The UI benchmark measures a scan's wall time, GUI-thread gaps during the scan, re-rank times and a small rescan. It says nothing about the new "Duplicates" ranking. That search reads files, and on a tree of a million files it may run long. If the GUI thread stalls while it runs, the window freezes and "Abbruch" cannot be pressed. The benchmark should also report how the GUI thread behaves while duplicates are searched: the longest gap between event-loop turns, against the same 50 ms target as the scan. It should also say whether the search ended or had to be stopped, and how many groups it showed.

The benchmark already has the machinery I need. A 1 ms timer records gaps into `gaps`, tracks `maxGap` and `maxCpu`, and records only while `measuring` is true. The re-rank loop selects modes through `dxBarCombo1->SetItemIndex` and calls `form->resortTimerTimer()` directly. The "Duplicates" ranking sits at index 5, the same one the tests pick. I can reuse all of this: clear the gap data, select index 5, start a timer, set `measuring`, and fire the resort. The time that call takes shows how long starting the search blocks the GUI thread.

The sparse bench tree probably has many same-size large files, so a full search could take very long. I cap the wait at about five seconds using `DuplicatesSearching()`. Then I call `StopDuplicates()`, which stands for "Abbruch", and wait until the search has really finished. The stop path runs inside the measured window too, so a blocking stop would show up as a gap. That matters, because `EndDuplicateSearch` waits for the threads. I note whether the search ended on its own or was stopped, so the elapsed time can be read correctly.

The report gives the start time, ended or stopped, the elapsed time, and the chart's `Series1->Count()` as the number of groups shown. It also gives the maximum gap, the 99th percentile from the sorted gaps (guarding the empty case), and the largest own-CPU slice. Afterwards I switch back to index 0 and re-rank, so the 5,000-files rescan that follows starts from the usual mode. The header comment gets a line for the new measurement. The unit test for the duplicates feature covers correctness; this benchmark only reports numbers against the 50 ms target.